In the About window, screen readers currently treat the application icon picture as a meaningful element. Since it only repeats what the title and text already say, it clutters navigation. It should be skipped as pure decoration so that assistive-technology users reach the real content directly.

The About form builds the icon as a label named "Image1" with empty text and the application pixmap. A screen reader probably presents it as an unnamed graphic or an empty label, which is noise. The bnOK accessible description already carries the useful facts: version, operating system and the memory line. The picture adds nothing. Giving it an accessible name like "Application icon" would still make it a stop, so I would rather mark it as decoration. I'll use the MarkAccessibleDecoration helper right after setting the pixmap, so it is configured once at construction.

While I'm there, I'll reflow the setAccessibleDescription call in FormShow to the wider line style. That call's behaviour stays the same. A test should check that the picture label is marked as decoration and reports no name. It should also check that the OK button's description still joins the three texts with newlines.